The header comments for two bootloader calls do not match what the calls do, so callers are misled. When the engine is already active, it is not said which speed the port is left at. The firmware upload does not say exactly when it resends the write address after a failed block. The comments should state both behaviours precisely.

The comment on BSLInvocation says it returns 1 when the engine was already active, but not how that is detected or what speed the port is left at. From what I can tell, the engine is treated as active when it answers "?" at 9600 baud, and the call then returns without switching to engineBaud. A caller who reads the current comment would assume the port runs at the engine's speed and could then talk to it at the wrong baud rate. I am only documenting this here. Whether the port should change speed in that case is a separate question, and callers elsewhere still need a look before anything changes.

The BSLSendFirmware comment says an address goes out "before every retried block". As I understand the loop, the address is sent after each failed block attempt, including the last one when no retry follows. That matters to anyone counting the traffic on the line. The return codes (-10, -11, -40) stay as they are.

Nothing in the code changes, so no test breaks. Tests worth having would check the port speed after the already-active path, and check that one address is sent per failed attempt, including the final one.